At the end of a reach walk the look-ahead is clamped to u = 1, where the curve has come to rest. The heading there is not pinned by any test. It should match what a zero-length path gives, so end-of-walk facing stays predictable.

In stepAlongPath the heading comes from the direction between the current point and the look-ahead point. That direction is normalised, and the cosine against kReferenceFacing goes through acos. The sign of the cross product's z picks between the angle and kTwoPi minus it. When the curve has stopped at u = 1, the two points coincide and no direction is left. Probably normalizeVec3 leaves a zero vector at zero. The dot product is then 0 and k.z is not greater than zero, so the heading becomes kTwoPi − π/2 = 3π/2, the same as for a path of zero length. I want the existing ReachWalkArrivalStopsShortOfItsEnd test to assert that heading at t = 1 alongside the position it already checks.

I also simplify the cosine to the plain dot product. That drops the std::clamp and the algorithm include. For the zero-direction case the result is unchanged, because 0 already lies in range. The clamp also guarded against rounding carrying a unit-vector dot product just outside [-1, 1]. I still need to confirm that dotVec3 on a normalised direction stays inside that range, so that acos never yields NaN on ordinary paths.